The list-choice helpers that fill a combo box with the open lists, and read back which list was picked, work only on the single program-wide business logic object. Dialogs and tests therefore can't hand them a specific set of lists. The helpers should work on whichever list collection the caller passes in, so that a program instance can be run and tested without global state.

Right now FillListChoice and ChosenList reach for the global BusinessLogicLayer pointer. FillListChoice uses it to count the lists, name each one, mark the current one (optionally showing currentShownAs for it) and select its index. ChosenList uses it to check the combo index against ListCount and return the matching list. Other parts are moving away from globals: the list keeper takes its lists, management layer and error log by reference, and the Combine Words and Misspelled dialogs lose their global form pointers. These helpers are one of the last hidden dependencies in that path. I could keep a default that falls back to the global, but that would leave the hidden coupling in place.

So both helpers take a const TBusinessLogicLayer reference, and I keep their behaviour the same, including the nullptr return when the index is below 0 or at least ListCount. Returning a mutable TKeyItems pointer from a const reference probably depends on GetList's const overload, and I still need to check that. Every caller must pass the lists, at least the two dialogs' Execute. A test should show that the box is filled from the passed collection and that an out-of-range index gives nullptr.